The test servers wait on things by sleeping in small steps. The episode server's stalled handler spins every 10 ms until shutdown, and startup polls with no cap. Handlers should end the moment the server stops, and a broken start should not hang the suite forever.

Right now EpisodeServer keeps an atomic m_stopping. The handler that holds a connection open after sending half the content loops, sleeping 10 ms each time, until the flag is set. The destructor sets the flag, calls m_server.stop() and joins the thread. The constructor spins with 1 ms sleeps until is_running() is true, and it has no limit. It has to wait at all because stop() does nothing to a server that is not running yet, so I'll put that reason in a comment. TestServer and the devserver gate test have the same pattern, so one shared helper header serves all of them.

For the flag, a mutex and condition-variable StopSignal lets the handler block in wait() and wake as soon as raise() is called. That is better than polling. Raising before stop() matters, because stop() probably waits for handlers to return. is_running() has no notification to wait on, so it still has to be polled, but it goes through pollUntil with a generous cap. The header change and the dropped chrono include follow. A test should check that destruction finishes promptly while a half-sent episode is still being held open.